Stopping the quiz worker is slow to take effect. The run sleeps through the question pause, the verdict pause and the step delay, so a stop request has to wait until those sleeps end. Pausing and waiting for a message also poll in short sleeps. A stop should end any pending wait at once, and pause or resume should be noticed right away rather than on the next poll.

Right now Checkpoint spins in loops of Sleep(10) while m_bPaused or m_bWaitingForMessage is set, and it checks m_bStopRequested after each nap. CQuizRunner::Run calls the platform Sleep directly for kQuestionPause, kVerdictPause and StepDelay, and nothing can interrupt those calls. So a stop that arrives during a pause costs the full pause. I'll give the worker a single mutex and condition variable. Checkpoint waits on the condition variable until stop is requested or both the paused and waiting flags are clear. A new protected Wait goes through SleepUnlessWoken with a stop predicate and returns false when the wait is cut short. Raising a flag alone would race the wait, so stop, pause/resume and the message wait must set their flag under m_csWait and then notify. SetPaused moves out of the header for that reason, and RequestStop and ShowMessage switch to the same helper.

The runner drops its sleep include and calls Wait instead. The existing stop test loses its trailing "sleep 200" entry, because waits after the stop return immediately. A new test uses real time and a ten-minute Wait. It checks that a stop requested before the wait starts, and one requested while the worker is already asleep in it, both end the wait early.